When the shared photo library cannot be opened, callers only see a null library. The reason is printed to stderr on every retry, and asset-library writes report a generic failure with no cause. Opening can also rebuild the index or adopt files, but nobody is told. Staged edit renders are left in staging/ after a change ends. I want the failure reason available to callers and printed once. I want the opening results to be visible, and I want staged renders cleaned up.

Right now sharedPhotoLibrary() calls openAt and, on failure, prints the description and reason to stderr. Callers retry often, so the same line repeats each time, and the error itself is dropped. The ALAssetsLibrary writers therefore can only say "The photo library could not be opened." I'll keep the last error next to sharedLibrary under sharedMutex and expose it through a static sharedPhotoLibraryError(). It returns null while the library is open, and resetSharedPhotoLibrary clears it. The stderr line is printed only when the formatted error differs from the stored one, so a new kind of failure still gets reported. On a successful open I'll print the store's sweepReport().notices() and document that the same text lives there, since other tools open the library directly.

Edit renders are staged files, and today only the sweep at the next open removes them. I'll add stagingPathForOutput(), which records its path in a thread-local list while a change block is running. commitOnQueue will also collect any edit renderSource under staging/, which covers outputs created before the block. A scope guard unlinks all of these whatever the outcome, including failure paths. Tests should check that a staged render is gone after both a committed and a failed change, and that a repeated open failure produces a single stderr line.